A candidate can hold two gold medals or two cash awards in the same degree and subject when different donors give them, or when the amounts differ. Today the award run cannot number these apart. It stops midway with "more than one registration matched", and by then sheets may already be printed. It also finds a certificate number some other registration already holds only when it reaches that sheet. I want such awards told apart by donor and amount so each gets its own number. I also want clashes and truly indistinguishable registrations caught before the first sheet of a print.

Right now `writeBack` takes the writer lock and asks whether some registration of the convocation already holds the certificate number. It then updates the one unnumbered row matching register number, type, convocation and degree, plus `frank` for rank awards or `fsubject` for the others, with `fsubject is null` when the subject is null. For gold and cash, two rows in the same subject with different donors or amounts both match, so the update count is 2. The run then reports that more than one registration matched and stops. The holder lookup runs per sheet inside `writeBack`, so a clash on a later number shows up only after earlier sheets have been printed.

I'll widen the match for non-rank awards to `fsubject`, `fdonername` and `famount`, each compared with `= ?` or with `is null` when the value is null. A small helper that appends either clause keeps this readable. The registration struct already has `subjectNull` and `amountNull`, but it has no null flag for the donor. I'll add `donorNull` and fill it from column 13 in `registrations`, on the assumption that column 13 is `fdonername` in that select. I still need to check that against the column list before trusting it. Without the flag, an empty-string donor and a null donor would look alike.

The run also needs to refuse rows that even the widened key cannot separate, and it must do that before printing anything. I don't want to copy the column list into the run, so I'll make the key a public static `writeBackKey(kind, registration)`. It returns register number and degree, then the matched values in the same order `writeBack` compares them, with nulls as null `QVariant`s. `writeBack` will then read its match values from that key at index 2 onward, so the two definitions cannot drift apart. The run can compare keys pairwise. Type and convocation are constant within one run, so leaving them out of the key is fine.

For early clash detection I'll pull the holder lookup out into a private `holderOf`, which returns an empty string when no registration holds the number and nullopt on a database error, and set `m_error` in the error case. `writeBack` keeps its current behaviour through it: it returns early on an error and reports the holder with `changed = 0` when there is one. A public `numberClashes(prefix, firstSerial, count)` walks every number the run will use, builds each with `CertNo`, and collects "fregno - certno" lines. It returns nullopt if any lookup fails, so the caller can show the database error and not an empty result. The check runs only for the print operation, because a preview consumes no numbers. `writeBack` still checks under the lock, which covers a race with another printer between the pre-check and the write.

Things to watch: the amount is compared as its stored text, so "1000" against "1000.00" would count as different. That matches how the column is read today. A rank registration's key has one match column and a gold or cash key has three, so `writeBack` picks the column names by kind and indexes from 2. The header needs `QVariantList` and the comment on `writeBack` needs updating. The run's `checkBeforeFirst` now takes the store.

Tests should cover these cases. Two gold medals in one subject with different donors each get their own number. The same holds when the second donor is null, and for cash awards with different amounts. Two rows identical in every key column are refused with the listed line, no documents printed and no number recorded. Every case runs on each backend. A separate test should pin that a number already held anywhere in the run's range stops a print before the first sheet.